The service-control test that waits thirty seconds for a service which never leaves its start state always ends by asserting that the service cannot be stopped and can only be marked for deletion. It looks like that loop now also runs a case where the service merely starts slowly. Those assertions are wrong for a slow starter. The test should check the real outcome for each kind of service, so a slow starter is shown to be stopped cleanly and not left hanging.

After the timed start attempt, the test checks the elapsed time, the number of "query" requests and the WIN_SERVICE_ALREADY_RUNNING outcome with "Query Code = 2". It then asserts without any condition that StartOrStopWithRetry(SERVICE_MODE_STOP) fails with WIN_SERVICE_CANNOT_ACCEPT_CTRL, that DeleteProductService succeeds, and that both QueryServiceState and CreateProductService then report WIN_SERVICE_MARKED_FOR_DELETE. Those facts hold only for a service stuck in its start. The loop appears to be driven by a knobs value with a neverStarts field, probably alongside a case where the service does finish starting. For that case the stop cannot be refused.

I keep the shared timing and outcome checks as they are and branch the teardown checks on knobs.neverStarts. A hung service keeps the existing stop-refused and marked-for-delete assertions. A slow one should stop with error 0 and then report SVC_STOPPED from QueryServiceState. I don't split these into separate tests, because the waiting behaviour they share is the point of the test. The reset of m_service and m_platform afterwards stays, so each case still gets a fresh machine. I still need to confirm that the fake platform's slow-start knob moves the service to running before the stop request arrives, so the stop really returns 0.